Every report file a remote commit names costs a separate upload round trip first, even tiny ones. Small reports should travel with the commit itself so that publishing to a server is faster. Large reports must still go up as uploads of their own, and the end-to-end test should cover both cases.

The remote session's commit is getting a path that sends small files inside the commit body. Files that do not fit in wire::kMaxSentWithCommit are still uploaded before the commit. The end-to-end remote publish test runs publish twice and then delete, against both a local and a served repository, and compares what each logs and stores. With the example tree as it is, every report is probably small now, so that test would only exercise the inline path. The separate upload path would go untested end to end.

I'll grow one report, HR/staff.rpt, to kMaxSentWithCommit + 1 bytes with fs::resize_file before the rounds. That is exactly one byte past the limit, so this file has to be uploaded while the others go with the commit, and the test covers the mixed case. The comparison between local and served stays as it is. That pins down that a mixed commit logs and stores the same as a local commit does. I'll include the wire protocol header for the constant and extend the file comment.